In the test that checks each error code sits in its layer's range, the table of prefixes and ranges is held in a local struct written just for that one loop. The same pattern appears in other table-driven tests. A single shared style is wanted: a plain tuple with a comment naming its columns, unpacked by name in the loop. Behaviour should not change.

Right now the CodeNames test defines a local struct Range with prefix, low and high. It builds an array of them, {"TE_", -949, 0} and so on. For each entry, the loop finds the first prefix the name starts with and checks that low <= code <= high. The struct has no use beyond that loop. The AckNakEngine overwrite-policy test uses the same one-off struct pattern and is getting the same treatment. So I want this file to read like that one: a const array of std::tuple<std::string_view, int, int>, a short comment saying the columns are the prefix and the lowest and highest code, and a structured binding over [prefix, low, high].

The bounds stay inclusive, and the first matching prefix still decides, with break. The prefix order and the range values do not change, so OUT_OF_MEMORY's single-code range -956..-956 still works. I need to include <tuple> rather than rely on a transitive include. The test's assertions stay the same. The only check is that it still passes and still fails if a code lands outside its range.